Two meal rows that should be identical, such as a row read back from a file or restored by an undo step, currently compare as unequal whenever any nutrient value is unknown. Rows should compare equal when their fields match and their unknown nutrient values sit in the same places, so change detection stays reliable.

Unknown nutrient values are stored as a quiet NaN (Okant), and ArOkant tests for them with std::isnan. TMaltidsrad has a defaulted operator==. That compares Naring, a std::array<float>, element by element with float ==. Since NaN never equals NaN, a row with any unknown value is not even equal to itself. So a row read back from a file, or one restored by undo, looks changed. I add a helper beside ArOkant, SammaVarden. It treats two arrays as equal when each pair is either == or both unknown. I keep it next to the NaN definition so every holder of a TNaringsvarden can use it.

I don't want to replace NaN with a sentinel number. That would change the meaning everywhere. So TMaltidsrad gets a hand-written operator== instead. It ties the other fields with std::tie, which needs <tuple>, and adds SammaVarden for Naring. The risk is that a field added to the struct later is forgotten in the tie. Other structs that default-compare a TNaringsvarden probably need the same fix, and I still have to look for them. Tests should cover these cases: a row with unknowns equals its copy; unknown versus zero is unequal; unknown versus a number is unequal; 0.0 equals -0.0; and a difference in a non-nutrient field, such as Tillagg, is still detected.